Many dialogs put their buttons and labels into rows and columns by hand. Each one creates a box layout and then adds widgets, sub-layouts and stretches one call at a time. This is long and repetitive, and it hides the arrangement. I want each row or column to be stated in one line, in its visual order, with the same layout result as today.

Today every dialog constructor builds its layout the same way. It creates a QHBoxLayout or a QVBoxLayout, sometimes owned by the dialog, and then calls addWidget, addLayout or addStretch once per part. The sequence of calls is the only record of the order, so a four-part button row takes five lines. I want a shared helper next to pushButton. It takes one brace list whose items can be a widget, a layout or a stretch marker. For that I'll use a std::variant of QLayout*, QWidget* and an empty Stretch tag, plus an inline stretch constant.

A single template, laidOut, fills either box type so the row and column versions stay identical. The owner parameter defaults to nullptr, which keeps nested rows unparented exactly as before. Parts that take a stretch factor or a span, such as DBGrid1 with factor 1 or the grid cells, stay as explicit calls. The helper only covers the plain case.

Each dialog that is converted should be checked so its part order matches the old calls exactly. A test should build a row with a widget, a stretch and a layout, then check the item kinds and their order.